When the main window builds its canvas, the full-size image gets repainted several times: once for the size, then again for the colour setup and again for the sample picture. This is wasted work at startup. The large canvas should be painted at its full size only once.

Today buildCanvasChildren gives Picture1 its final geometry, about 23385 by 14025 twips, first. It then sets the border style and cursor, and only after that calls setUpMainCanvas on the surface and setPicture with the main sample picture. The comment I plan to add assumes each of those two calls repaints the whole image. If so, both repaint at the full size, and the geometry change has probably painted it once already. My fix is to reorder the calls. The colours and the picture go on while the canvas still has its default small size, where a repaint is cheap. Then the border style, the geometry and the mouse pointer follow. The one full-size paint happens when the canvas takes its size.

I reorder the calls rather than suppressing repaints, because that needs no new flag. I still need to check that setUpMainCanvas and setPicture do not depend on the final size. For example, setPicture must not crop or scale to the current geometry, and the canvas must not size itself to the picture. The border has to be set before the geometry so the inner area is right. A test should check that the picture and colours look the same afterwards. If possible, it should also count how many full-size paints happen during construction.